When a Starlark expression returns a dict or list taken straight from the context's input, it is converted back into an input value item by item, on every evaluation. This costs time for large inputs. Values that came unchanged from the input should read back as the input value they came from, and give exactly the same result as today.

Today ContextCache converts the input to Starlark once, freezes it, and keeps it. A program's result still goes through FromStarlark<ProgramValue>, which walks every dict and list again, even a subtree that is one of the frozen input's own objects. Because the input is frozen, I can walk it once beside the InputValue it came from. I will record each dict or list whose whole tree would convert back to exactly that value, together with its height, in a vector sorted by object pointer. Then starlark_input_node can find an entry by binary search. A map from object to node would also work, but one sorted vector that is built once is enough. The result conversion has to take the cache, so with_eval_result gains a convert callback.

The record must be exact. A tree holding a rich content part, or a map with a "type" key that could read back as a content part, does not qualify. Neither does any key mismatch or size mismatch. A tree deeper than the index limit is skipped. The height matters because a copy must still fail when depth plus height exceeds kMaxConversionDepth. Tests should pin down that returned input subtrees compare equal to the ordinary conversion, that "type" maps and content parts still convert the ordinary way, and that the depth error is unchanged.